When a drop-down editor's popup takes the keyboard and focus sits in one of the popup's own windows, such as an edit on the hosted panel, pressing Escape, Enter, Alt+Up/Alt+Down, F4 or Tab does not close it the way these keys do in the editor. The popup should close with the matching reason, and Tab should move focus onward when the editor posts the popup value on Tab. Without this, keyboard users can get stuck in the open popup.

Today the popup window only forwards popup-control keys through CMPopupControlKey to whatever has the focus. Once focus sits inside the hosted panel, the editor's DoEditKeyDown never sees the closing keys. Because the popup's form gets keys first (KeyPreview), I can override KeyDown on TcxCustomEditPopupWindow. When the popup holds the keyboard (GetCaptureFocus) and is visible, it asks the owner through a new virtual on IcxEditPopupWindowOwner, and it calls inherited only if the key survives. An empty default keeps other owners unchanged. TcxCustomDropDownEdit implements it. Escape, Enter, F4, and Alt+Up/Alt+Down go to DoEditKeyDown, which already knows the reasons. Tab is the awkward one: it never reaches KeyDown, because the form uses it for CM_DIALOGKEY to walk its tab order.

So I also handle CM_DIALOGKEY for Tab, skipping Alt and Ctrl chords and passing Shift on. If the editor consumes the key by setting it to 0, I return Result 1. Otherwise the normal walk runs. The editor consumes Tab only if it has a popup and PostPopupValueOnTab is set. It then calls DoEditProcessTab and SelectNext from itself. A test should move focus into a panel edit and press each chord, checking that the popup closes with crCancel, crEnter, crClose and crTab. It should also check that the owner form's caption stays active while the popup is open, and that without the setting Tab leaves the popup open and logs nothing.